On the estimate page, some controls draw over each other or get clipped. The project sort choice (Description, Estimator, Date) does not fit its short box in the select panel. The estimate item "Delete" button is narrower than "Duplicate" above it, so the column of item buttons looks ragged. Every control should show whole, with none hiding another or running into the quick totals beside it.

Right now ProjectSortBy is a RadioGroup with three items and a fixed geometry of 112 by 88. Its default layout probably spaces the rows more than that height allows, so the last choice gets cut off. Putting the items in a single column with tight rows should fit all three in the 88 pixels without moving anything else in the select panel. EstimateItemDelete is made at 60 by 25, while "Duplicate" above it is wider. I want Delete as wide as Duplicate, so I size it to the larger of 70 and a plain QPushButton's size hint for the text "Duplicate". That follows the current style and font, not a guessed width. The height stays 25.

I measure the hint instead of widening the button by a fixed amount, because a fixed width could still clip "Duplicate" in a larger font. A fixed width could also reach into the quick totals. A test should walk the estimate page and check that no visible sibling controls overlap. It should also check that the three sort choices lie inside their group, and that Delete and Duplicate are equally wide and stay clear of the totals.